The UDP relay used to test two game sides over a delayed link should forward every datagram as soon as it is due. Today it reads the clock only once per forwarding pass, so a datagram that falls due while a burst is being sent waits for the next poll. That adds small, uneven delays on top of the delay the relay is meant to impose. The forwarding code and the final summary printf are also awkwardly written. Both should become plain to read, and the summary text must stay exactly as it is.

The forwarding loop in main is a for loop that takes `now` from Clock::now() once and erases the queue's head in its increment. Only datagrams due at that single moment leave in the pass. Anything that comes due while the pass runs stays queued until poll() returns. That is a small extra latency, but the relay exists to shape timing, so I want the queue's due times honoured closely. I will make it a while loop that compares the head's time with Clock::now() on every check. The erase moves to the end of the body, after the counters in `ways` have read `d`, because `d` is a reference into the element being removed. The drop-on-refusal behaviour stays: a failed send is still ignored.

The two branches differ only in socket and destination. The host side goes through send(), so `hostSide` is probably connected. The guest side needs sendto() with `guest`. One sendto() call with a null address and zero length for the host side behaves like send() on a connected socket, and it removes the dangling if/else. I still need to check that `hostSide` really is connected, because otherwise the null address would make these sends fail.

The summary printf has its format string split into odd fragments, one of them just "B), ". I will split it into two printf calls, one per direction. The concatenated text must come out identical, including "; " between the directions and the trailing newline, since scripts or people may read that line. A test, or at least a run, should confirm three things: the summary line is unchanged, the forwarded counts and byte counts still add up, and a burst of datagrams due together leaves in one pass.